Lists of texts passed into the interface do not behave like ordinary lines. A trailing "\n" or "\r\n" adds an empty extra item, so a value written as "MARKER_SIG_5\r\n" goes wrong, and "" counts as one empty item instead of no items. Lists should follow plain line rules.

SplitTexts walks the input until the terminating '\0'. Each '\n' or the '\0' itself closes the current text, strips a trailing '\r' from it, and pushes it onto the list. Because the terminator always pushes, "A\n" becomes "A" followed by an empty item, and "" becomes a list holding one empty string. A caller who ends the last line with a line end, as most text producers do, gets a spurious empty value. An empty list cannot be expressed at all.

I want a simple rule: "\n" or "\r\n" ends each line, the last end is optional, and "" means no texts. I'll make the loop stop at '\0'. A line end pushes the text with its '\r' stripped. After the loop, the leftover text is pushed only if it is non-empty. Empty lines in the middle still count. The interface header's description of lists needs the same rule. Tests should check that "MARKER_SIG_5\r\n" writes and reads back as that enumerator. Writing "" should now be refused with "Invalid value(s) submitted: ".